The idle hook only runs while no byte arrives. If the device keeps sending (a long answer, or SYN after SYN), the hook never runs and a cancel it asks for never takes effect, so the command keeps waiting. The hook should run, and a cancel should end the command, during such a stream as well.

In waitForByte, a received byte is traced and the function returns true at once. idleWhileWaiting is only reached on the paths where nothing arrived, including the closed-link branch that sleeps briefly. A busy line therefore starves the hook, and a device that sends SYN endlessly can hold the command with no way out through the hook. I am calling idleWhileWaiting after each received byte as well, using the same limit argument the other call uses. When it reports a cancel, I set CODE_CANCELLED and return false, like the existing cancel path. In the closed-link branch the return value stays ignored. A comment there should say that the cancel is noticed after the next read.

The existing EngineWait test needs a change. It answers an initial exchange first, and now that the hook also runs while bytes arrive, it could probably cancel that preliminary command instead of the one under test. I am setting e.fd.firstCommand to false and dropping answerFirst, so every wait belongs to the command. The expected request count becomes 1, which still checks that a cancelled command is not sent again, over both TCP and pty.